The icon declarations header still holds unresolved merge conflict markers, left by merging the branch that adds close, "more" and randomize icons for the unit panels. The build breaks. Both sides' icon declarations should stay available, so that modulation connections and unit panels can each use their icons.

The header currently has raw conflict markers around two blocks. The HEAD side declares crossIcon, a 48 x 48 black cross used to remove a modulation connection. The s3-i59 side declares closeIcon, dotsIcon and diceIcon for the unit panels' close, "more" and randomize buttons. The markers are not valid C++, so any file that includes the header fails to compile. Both sides add new declarations and neither replaces the other. The right resolution is to keep both blocks with their comments and delete only the marker lines.

Merging crossIcon and closeIcon into one function is tempting, because both are described as 48 x 48 crosses. But call sites on each branch probably use their own name, and the drawings may differ. Keeping both names is the smaller, safer resolution. I still need to check the matching source file for leftover conflict markers and confirm that each declared function has a definition. A clean build that links all four icon accessors is the test.